When true limits are on, the central-line table still gives the smooth-limb duration of totality or annularity at each row. It should give the central phase with the lunar limb profile applied. If no lunar grid is available, it should say so and not write a table with smooth values.

Today the central table rows come from centralTableRows and are written as smooth columns, whatever the trueLimits setting. The corrected-limit code can already trace limb-corrected limits and contacts. What is missing is a way to get the corrected second-to-third contact interval at a single place. I'll add a function that takes the record, place, deltaT and limb data. It finds the place's local circumstances and evaluates libration at the nearest instant. It builds the limb profile, runs correctedContacts, and returns third minus second in seconds. It returns nothing when there is no nearest point or either contact is missing. In AppServices, the repeated load-if-empty checks become one lunarGridLoaded helper, shared by correctedLimits, drawViewFromPlace and the table writer.

The table then fills a corrected duration only for rows that have a central point. The CSV and JSON writers need a column switch, and that still needs a look. The test places an observer at the 2024 April greatest eclipse. It checks that the corrected duration is about 0.5 s shorter than the smooth one, within 0.05 s, because second contact moves by −0.3 s and third by −0.8 s. It skips when there is no LDEM product.